The slot editor lets a second slot set be entered straight on top of the first. Inside slots on the same bolt circle and start angle as the other set are taken without a word, and so is a count that crowds a set onto the other's slots. A saw can also come out with its sets crossing when a style change runs one set through the other after its values were taken. The dialog should refuse such entries with the limit, as it already does for slots on the pinholes, and the set should keep what it had. A style change that makes the sets clash should be refused at OK, with the dialog left open.

Today the slot editor checks each set alone against the saw: the bolt circle on the blade, the hole clear of the gullet, the slots clear of the pinholes, each refused with a message naming the limit, and the set keeping its old value. A second slot set is never measured against the first. So two Inside sets of four on a bolt circle of 9 at start angle 0 both go in, and the drawing carries slots over slots. The rules code is being taught to judge a set against the sets before it (SlotSetEntryFault, and SlotSetGivesWay for the drawing side), and the dialog test has to pin down that the editor uses it.

I am writing one dialog test, aSlotSetOntoTheOtherIsRefused, on a 20 in Square Back of 40 teeth with the gullet filled in. The first set is Inside slots, 4 of them, hole 0.375, width 0.125, face 1, start 0, bolt circle 9, and it must be taken with no message. The second set, made Inside, is given the same values, and its bolt circle must be refused with a single message that begins "Slots must not overlap the slots of set 1: the bolt circle must be ". The stored BoltCircle of set 1 stays 0. The message follows the same form as the pinhole one, so the rule code probably builds both the same way.

Next, a start of 45 puts the second set's slots between the first's, and the bolt circle of 9 is then taken. A count of 8 brings the set back onto the first set's slots. That must be refused with the overlap prefix, leaving Number at 4 and the box showing " 4", with the leading space the number formatting gives. The point is that the count is judged with the set's other values, not only the box just typed.

The awkward edge is a change that is not a typed value. I move the second set inside, to a bolt circle of 5. I move the first set to start 45 and bolt circle 9, so the two are on the same angles at different radii and still clear. Then I switch the second set's style to Outside Slot, which runs its slots out through the first's. Refusing the combo choice outright seems wrong, since the user may mean to fix the other values next, so no message is shown at the choice. At OK the dialog must stay visible, hand nothing to the viewer (inputTaken 0), and show one overlap message. Putting the style back to Inside lets OK pass. Then inputTaken is 1, the taken saw has Sets of 2, and SlotSetGivesWay says set 1 does not give way.

Other tests need touching because of this. The four-set count test in the slot fixture put every set on the same teeth, which is now a clash, so each set gets a StartAngle of 20 times its index. The limits table gains cases for a set turned onto, or raised in count onto, another set. It also gains cases with the saw's slots on or off, and a Quiet slot lengthened onto pinholes.

On the rules side, the drawing leaves out a set that gives way to an earlier one and names it. The obstacle measuring probably gets per-hole rows so that it can tell slot from slot. Whether the check at OK reuses the same entry fault for every set still needs a look in the dialog code.